The fast JSON path, used for larger inputs when simdjson accepts the text, is slower than it needs to be. It replays the simdjson document as parser events into the same builder the slow road uses. Every key and string is copied into a scratch buffer and then copied again into the value, and arrays grow one element at a time. Large documents should convert with one copy per string and no avoidable reallocation. The resulting value must stay identical to what the library's own parser produces from the same text, including depth refusal and the "-0" fallback.

Today `DocumentFeed` walks a simdjson element and calls the `DepthLimitedBuilder` as the library's lexer would. It opens arrays and objects with an unknown size, passes each key and string through a `std::string scratch_`, and gives floats an empty scratch as their text. After the walk, `parse_quickly` checks `too_deep()` and `is_errored()` on the builder, and also checks that no zero was seen while "-0" appears in the text. The approach is correct, but it does two copies per string (document to scratch, then scratch into the value), and the builder's per-event bookkeeping is overhead. The document already holds the finished tree, so none of that is needed.

I want to build the `Json` directly from the element, recursing with an explicit depth. An array becomes `Json::array()`. I reserve `items.size()` in its `array_t` and build each child in place into `emplace_back()`, so no element is moved after construction. An object becomes `Json::object()`, and each child is built straight into `fields[std::string(field.key)]`. That copies a key once, builds a string value with a single `std::string` construction from the document's view, and assigns scalars directly. I am not trying to make the builder cheaper. That path would still go through the event interface and scratch strings, and it serves the slow road, where it has to stay as it is.

What I must keep is everything the builder used to decide for me. Negative `INT64` values stay signed and the non-negative ones become unsigned. `UINT64` stays unsigned and `DOUBLE` becomes a float. A zero still sets `saw_zero_`, so the "-0" fallback still works. Repeated keys should keep the last value. With `operator[]`, a later duplicate is built over the earlier entry, which matches last-wins. I should still confirm the library's own parser does the same for the `object_t` in use. Depth is refused with `depth + 1 > kMaxDepth` when opening a container, and the top-level call starts at 0. I need to check that this counts levels exactly as `DepthLimitedBuilder` did. Otherwise a document at the boundary could be accepted here and refused on the slow road, or the other way round. On refusal, `build` returns false and `parse_quickly` falls through to the slow road, which reports the error itself.

The references handed to the recursion are safe. Nothing in a child's build touches its parent container, so the element from `emplace_back` or `fields[...]` stays valid while the child is filled. When `build` fails midway the partial value is simply dropped, because `parse_quickly` only moves `value` into its `out` on full success. With the builder gone, `too_deep()` and `is_errored()` no longer apply, and the success test shrinks to the return value plus the "-0" check. The class no longer needs a constructor or stored builder, so `DocumentBuild` is default-constructed. `DepthLimitedBuilder` stays in use for the slow road. I should probably check whether anything else relied on the feed or its include.

I will rewrite the comment to describe the new contract: last key wins, signedness, depth refusal, one copy per string, and the subset-of-syntax argument for why the fast road can be trusted.

Tests should compare fast and slow results on inputs at or above the fast-parse size. They should cover duplicate keys, negative, zero and large unsigned integers, doubles, escaped and non-ASCII strings, and empty arrays and objects. They should also cover nesting at exactly `kMaxDepth` and one level past it, where the second must yield the slow road's error. Finally, a document containing "-0" must still come out as a signed integer.